Runs with a watchpoint set or with profiling on probably cannot use the fast form of a program today. They fall back to slower execution, so debugging or profiling a long program takes far longer than a plain run. These runs should go at close to full speed. They must still stop on a watchpoint at exactly the step where stepping would stop, and they must still report per-instruction profile counts, including the work done by clear loops, that match what stepping instruction by instruction would give.

Today a fast record, TFastOp, carries its code, its jump target, its handler and its operands. Nothing in it says which cells it may write or move the pointer onto. TFastProgram has the records, the memo loops, UncheckedBound and the native code, but nothing that maps a record back to the FoldedList entries it stands for. StepToEntry just runs folded instructions until it reaches an entry or a stop. It neither checks watchpoints nor counts for the profile. A fast loop that wants to honour watchpoints or keep a profile has nothing to go on.

For watchpoints, I give each record a reach: ReachSpan cells starting at dp + ReachLo, wrapping round the tape. The first record of a straight run holds the reach of its whole run, so one check covers the run. With a prefix sum of watched cells laid over two tape lengths (WatchSums), that check costs constant time and handles the wrap. Only when it says the reach may hit a watched cell does the run drop to careful stepping. The other way, checking every cell each record touches, would slow the common case with no watch nearby. Linear records take the reach of their loop body. Any loop that is not balanced, or a span as large as the tape, is marked as the whole tape. I still need to confirm that Lo and the span always fit int16 and uint16 for the tape sizes allowed, and that the whole-tape value TapeMask + 1 fits in ReachSpan.

For the profile, the fast loop keeps three counters per record: arrivals, passes and a copy's own runs. FoldFastCounts then spreads them into ProfileCounts. ProfileFrom, ProfileMid and ProfileTo work like a compressed row table. Arrivals feed the folded records of the straight run, and passes feed the clear loops' second-half counts. ProfileOwn sends a copy's own runs to its own FoldedList record. MemoRecords gives each memo loop its range of records, so a pass can be snapshotted and multiplied. Shape marks run heads and Linear records with a clearing term. All of this is built once, in linear time, by FindFastShapes and flagged by ShapesFound, so plain runs never pay for it.

Around this, StepToEntry gains a watched flag and profile counting, TakeWatchpoints builds WatchSums, and the memo loops get counted entry and back-edge variants. Tests should pin down several things. Profile counts from a fast run must equal those from pure stepping, including clear loops, copies and memo loops. A watchpoint must stop at the same step in both, including when the reach wraps past the tape's end. A program with an unbalanced inner loop must take the whole-tape path.